The graph printout editor opens as an application-modal window, so the whole program is blocked while it is open. It should be an ordinary window beside the graph windows, leaving the rest of the program usable. Reopening it while it is minimised should bring it back into view.

Today EditGraphPrintout prepares the report and fetches the shared TGraphRichText for the form's table. It sets Qt::ApplicationModal on it, then shows, raises and activates it. The comment says the modality exists because the graph window being reported on must stay. That blocks every other window, which is too heavy a cost. The merge can instead handle a graph window that goes away: it asks for its window when it runs, so a vanished window only ends the merge. I still need to check that this holds wherever the merge code reaches the form. Once that is sure, the modality can go, and the comment should say why.

Without modality the window can sit minimised while the user works elsewhere. Calling show() on a minimised window does not restore it, so I call showNormal() when isMinimized() is true, then raise and activate as before. Since Report is shared, a second call reuses the open window. The cases to test are: other windows stay usable while the editor is open; a minimised editor comes back when reopened; and closing the graph window mid-edit ends the merge without a crash.